The two project-editing commands, storing a project's files and menu and storing whether its links come from the site folder, each repeat the same locked sequence: lock the project file, read it again, refuse if another program changed that project since it was loaded, apply the edit, and write. The copies have already drifted. The links command finds the project's key by a separate lookup rather than in the text it just read. Both commands should share one guarded sequence, so a later fix reaches both and each edit applies to the freshly read file.

Today StoreProject and StoreLinksFromSiteFolder each take loadedProject(name), build a ProjectFileLock on m_filePath, and call lockAndRead. They return Refused with the failure message if that fails, and Changed if projectSectionIn(m_text, name) no longer matches what was loaded. Only then do they apply their own edit, returning Refused with malformedForSaveMessage() when the edit can't be made. On success they call writeProjectText, giving WriteFailed or Written. Only StoreProject carries the comment explaining the Changed check. The links version also passes FindProjectKey(name) into SaveLinksFromSiteFolder. That probably resolves the key against state other than the text just read under the lock, which is what the edit actually changes. I still need to look at what FindProjectKey reads.

I want one private helper on ProjectStore that takes the project name and an edit callable. The callable turns the freshly read text into new text, or into nothing when the text is malformed. The helper does everything else. A std::function parameter taking const QString& and returning std::optional<QString> fits both callers. storeProjectIn already returns std::optional<QString>. For the links edit, a lambda takes the text by value, runs SaveLinksFromSiteFolder on it with projectKeyIn(text, name), and returns the modified copy or nullopt. That lets the key come from the same text being edited. A template would avoid the std::function overhead, but it would put the lock logic in the header. The cost of std::function is irrelevant next to file I/O. The header needs <functional>, plus a comment on the new member.

Edge cases stay as they are. A lock or read failure still refuses before any edit runs. A changed section still yields Changed with no messages and no write. When SaveLinksFromSiteFolder fails, that still becomes Refused with the malformed message, the same as when storeProjectIn gives nothing.

Tests should pin down each outcome for both commands. Changing the project on disk after loading gives Changed and leaves the file untouched. A malformed section gives Refused. A normal edit gives Written with the expected text. One more test should check that the links flag lands on the key found in the text read under the lock.